Searches with several keywords are slower than they need to be. Every document gets a full occurrence count for every keyword, even when one keyword is missing and the document is thrown out under the AND rule anyway. Documents lacking a keyword should be rejected as cheaply as possible, with results exactly as before.

Today RunSearch reads each record and calls KeywordMatcher::Count for every matcher. Count walks the whole record, tallying non-overlapping matches and noting the first position. With more than one keyword, most records probably fail on at least one of them, so full counts of the others are wasted work. My plan is to turn Count's loop into a private Scan that takes a stopAtFirst flag and breaks right after the first match is recorded. Count keeps its exact behaviour by passing false, and a public Occurs answers only yes or no. Sharing one loop keeps the empty-keyword guard, the length bound and the probe logic in one place, so the early-exit scan can never disagree with the counting one. In RunSearch, when there are several matchers, I skip the record unless every matcher reports an occurrence. Only then do the full counts run.

The tests should check that Occurs equals count > 0 in the random comparison against ReferenceCount. They should also cover the edge cases on a reused matcher: a match inside the length is found, a match that crosses the length bound is not, and bytes sitting inside a multibyte character (a leading \xE3) do not count as a match, just as Count already treats them.